The validation test that checks TURN counts whole turns carries more than it needs. Besides the wheel's spin, the pendulum's loop and the loop read from a frame turned 90 degrees, it also asks for the loop with the two frames given in reverse order and checks that this is the exact negative. That sign check is not about counting whole turns, and it makes the model and its checks harder to read. The test should keep only what shows turns are counted: spin, loop timing and the 90-degree offset. It should read cleanly alongside the other tidied tests.

Today the test builds a model with a wheel spinning at 7 and a rod pinned to the base. The model has four outputs: spin as TURN(base_cg,wheel_cg), loop as TURN(pin_g,pin_r), back as TURN(pin_r,pin_g) and from_y as TURN(pin_90,pin_r). For each stored time it checks that column 0 is 7t, that timeTo(loop) gives back t, that column 2 is -loop to 1e-9, and that column 3 is loop - π/2 to 1e-9. At the end it checks that the loop has passed five full turns by sample 10.

The back output only restates that swapping TURN's arguments flips its sign. That is not the point of a test named TurnCountsWholeTurns. The turn counting is already pinned by the loop's timing against the elliptic integral and by the offset frame, which shows the count carries through a reference turned 90 degrees. I am dropping back from the output_info block rather than keeping it and ignoring its column. An unused output would still be computed and would still confuse anyone matching column numbers to names.

Removing the output moves from_y from column 3 to column 2. Its check must move with it and keep the same 1e-9 tolerance and the same loop - π/2 expectation. Columns 0 and 1 stay where they are, so the spin check, the timeTo check and the final EXPECT_GT on r.out(10, 1) need no change. The sample count is unaffected: the "500 " steps-per-sample insert before the last '%' still yields anime_num 11, and the ASSERT_EQ on it stays. While I'm in this test I'm also re-wrapping the model(...) call to the project's formatting, as the neighbouring test files are being re-wrapped too.

What the test should still pin down after this is threefold. The spin output grows linearly with time, without wrapping at 2π. The pendulum's loop angle matches the analytic time to reach it. The same loop seen from a base frame rotated 90 degrees differs by exactly π/2 at every sample, including after several whole turns.